A well collection layer can show a groundwater level viewer, but its production time-series viewer cannot be opened or reopened, and the layer does not track it. The layer should open the collection's production viewer, or bring the open one back, and keep it in step like the level viewer: picks, visibility, and cleanup when the layer goes away.

The item holds m_WPViewer as a raw pointer initialised to nullptr, while m_WLViewer is a QPointer so it nulls itself if its window dies with the main window before the item. There is no slot that opens or reopens the production viewer, and there is no handler for its closing. The viewer set's selection and deselection paths and setViewersVisible only deal with the level viewer. I'll turn m_WPViewer into a QPointer for the same reason. Then I'll add DisplayWaterProduction and WPViewerClosed, modelled on the level viewer's pair. Using Qt::UniqueConnection keeps repeated opens from stacking dialogClosed connections. The closed slot calls deleteLater, so the dialog outlives the handling of its own signal.

Other parts have to change with this. The destructor has to delete m_WPViewer.data(). setViewersVisible has to include the production viewer. The well viewer set has to feed it picks, deselections and added wells, and count it among the open viewers. No menu offers the new slot yet, so whatever calls it still needs a look. A test should check three things. Reopening gives the same dialog. Closing leaves a null pointer and no dangling delete. Deleting the item while the viewer is open doesn't crash.